On Windows the program still gets almost nothing from its platform layer beyond a clock: processes, launching, power, autostart, locale, single instance, end requests, file sync, text encoding and logging are all missing. Wiring these in means more Windows code has to turn system UTF-16 into the program's UTF-8 and back, and also has to log paths and system error codes as readable text. The conversion helpers should become one shared, compiled piece of the Windows layer with short, consistent names that every caller, including the process code and its tests, uses the same way.

Today the UTF-16/UTF-8 conversions, ToUtf8 and ToWide, are inline functions in a header. They wrap WideCharToMultiByte and MultiByteToWideChar with CP_UTF8, return an empty string for empty input, and let the system replace unpaired surrogates or invalid bytes with U+FFFD. This file calls them in SplitCommandLine for each CommandLineToArgvW word, in ProgramPath for the image path and the interpreter's script path, and in DevicePathToDrivePath when it compares the device prefix with CompareStringOrdinal and rebuilds the drive path. Once the whole set of Windows services is being built, the logging callback also needs to widen text for OutputDebugStringW. Messages will need a path shown as UTF-8 and the system's wording for an error code too, so the header is changing anyway.

I am declaring the conversions in the header and moving their bodies out of line, and I am renaming them Widen and Narrow next to the new PathText and SystemMessage. I could keep the old names as aliases, but two names for one operation would stay around forever. So I am renaming every caller: here, in the enumerator's ProcessName, and in the Windows process tests. This file changes only in those names. The logic of ProgramPath and DevicePathToDrivePath stays as it is, including the relative-script handling and the whole-name check.

The new definitions must keep the old contract exactly. Empty input gives empty output, a zero size from the API gives an empty result rather than a crash, and U+FFFD replacement still happens. Otherwise script names or device prefixes could quietly compare differently. The definitions probably have to go into a source file that the platform library builds, which still needs a look. The existing tests already pin the round trip through device paths, script names and the child's image path under the new names. A small test is still worth adding for empty strings, an unpaired surrogate and an invalid UTF-8 byte; the empty strings should come out empty and the other two as U+FFFD.